In the data grid, the code that resolves a lookup field's list fields is repeated. Both building the choice list for a lookup column and writing a chosen value back into the key field check separately whether the lookup list dataset exists and is open, then find a field by name. If the two copies drift apart, they could disagree about when the list counts as closed. This should be a single piece of behaviour, used wherever a lookup needs a field of its list. What users see must not change.

Today `lookupChoices` and `writeLookup` each fetch `lookupDataset()` and repeat the same guard, `list && list->active() ? list->findField(name) : nullptr`. `lookupChoices` does it once, for the result field. `writeLookup` does it twice, for the result field and the list key field. The behaviour is right, but the "closed list means no field" rule lives in three places. I want it in one small helper in an anonymous namespace: it takes the lookup field and a field name and returns null when the list is missing or inactive. Putting it in the file-local namespace keeps it out of the class header, which suits a pure utility that needs no grid state. I'm not changing anything on `db::Field`, since that would spread the change beyond this file.

The callers still need the list itself afterwards, to get `rowCount()` and `valueAt`. So each one still fetches `lookupDataset()` after the helper has returned its fields. That is fine. A non-null field from the helper means the list existed and was active. `lookupChoices` returns early when `shown` is null, and the loop in `writeLookup` is guarded by `shown && listKey`, so `list` is never dereferenced when it is null. In `writeLookup` I also inline the local `ds`, which is only used once.

Tests should pin down that behaviour stays the same. Choices are empty when the list is closed or the result field name doesn't resolve. Otherwise every row's shown value is listed. Writing an empty or whitespace-only text clears the key. Writing text that matches a row selects it, and when the list is closed the loop does not run at all.